If I press Ctrl+C while `acquire` is still writing the board's settings and the board stays silent, the tool should stop right away. It should not keep waiting or send the request again. It should save nothing and exit with code 130, printing a message that says it was interrupted. At present nothing in the reception tests pins this down, so a regression would go unnoticed: the tool could hang on a dead board after Ctrl+C, or leave a half-made output file behind. I want this behaviour guaranteed by a test that runs against the simulated board.

The reception tests run the CLI as a child process while `HostileBoard` answers (or fails to answer) in the test's own event loop. `run()` starts the process and goes straight into `loop.exec()`. Nothing outside `run()` ever learns the child's process id, so no test can signal the tool while it is working. To interrupt it at a precise point in the protocol, the board's `faultFor` callback needs that id.

I'll give `run()` an optional `onStarted` callback that receives the process id. It is called only if one is given, after `waitForStarted()` and before the event loop runs. Existing callers pass nothing and take the same path as before. I considered signalling the child on a timer from the test instead, but that would only guess at when configuration is under way. Tying the signal to the board's first request (index 0) makes the timing exact: the tool is certainly mid-write to the board when SIGINT arrives. Returning `Fault::Lose` keeps the board silent, so nothing but the interrupt can end that wait early. `tool` is captured by reference in both lambdas. It is filled in by `onStarted` before the loop starts, and `faultFor` only fires inside the loop, so the id is set by the time it is used. `::kill` needs `<csignal>` and the callback type needs `<functional>`.

The test should pin down four things. The exit code is 130, the conventional value for SIGINT. Standard error mentions "interrupted". `board.requests()` stays at 1, which shows the tool neither retried nor resent the settings after the signal. Finally, `stopped.csv` does not exist. I'll pass a generous 60000 ms timeout, so the test checks the outcome rather than racing a tight limit.

On the tool side, I still need to check how the acquire command handles SIGINT during the settings-write phase. It has to be noticed while the tool is blocked waiting for a reply, not only between blocks, and it has to suppress any resend and any file creation. If that path only checks for interruption after a reply or timeout, the test will show it through the request count or the exit code.